A folder search for the count command drops every file whose extension is not registered, and it does so silently. Users cannot tell what was left out of a total. Files with no useful extension, such as a Makefile or a script that starts with "#!", cannot be counted at all. I want three things. The files passed over should be reported by kind, with file and byte counts, on standard error, in the JSON output and as a `--summary unregistered` table in every format. Types should also be registrable by file name or by "#!" interpreter, and such files should be counted and subtotalled like any other type.

Today a folder search keeps only the files whose extension has a registered type, and the rest vanish from the report. A comparison draws a progress bar on standard error, and the existing test expects that stream to end with a bare '\r'. So the bar is simply left behind. Once a line follows it, the bar would bleed into that line.

I want to record what is passed over, grouped by kind. A kind is the extension with its dot, or the whole name when there is no extension, as with Makefile. Each kind carries a file count and a byte total. The fixture yields .json with 1 file of 17 B, .txt with 1 file of 13 B and Makefile with 1 file of 5 B. That gives one line on standard error: "tarvik-count: 3 files not counted: types not registered for folder searches (...)". The same data goes into an "unregistered" key that JSON output always carries, even when it is an empty array, so consumers never need to test whether the key exists. It is also a summary table selectable with --summary unregistered. In CSV that table has the columns kind, files, bytes and row, plus a 合計 total row. In text it comes after the report, which stays unchanged, under 未登録の種類. In xlsx it is a sheet of that name. For the xlsx check I plan a small workbook reader in the test support that reads the sheet and compares it against the CSV text, so the two formats cannot drift apart.

There are several edge cases to pin down. Exclusions must keep files off the list: gen/b.json is excluded, so it is not listed. When every unregistered file is excluded, the JSON still has the array and standard error is empty. Counting a single named file is not a folder search, so it must say nothing at all. In both expected tables the rows run by bytes, largest first, so I will fix that order. In a comparison both trees are searched, and a path found in both is counted once. The expected .json row of 3 files and 9 B shows that sub/a.json is taken at the 3-byte size it has in the second tree.

The progress bar has to be wiped before the message. I will expect '\r', then 70 spaces, then '\r', and then the "1 file not counted" line, which here comes from notes.txt. This replaces the old expectation that standard error ends with '\r'.

The second half of the need is types matched by name or by "#!" interpreter. The settings gain Name_List and Name_<name> entries, and Shebang_List and Shebang_<interpreter> entries, under [Engin] beside the extension entries. A matched file is counted with that type's engine and subtotalled under its kind. In the fixture, Makefile is counted as Make and sub/run as Shell, and both appear in --summary type next to C. A comparison must do the same, so the Shell row has to appear in the diff output as well. The editor and the basic-settings dialog also have to handle these types. The dialog must list them after the extensions, showing "#!sh" for an interpreter. Changing a type's match moves it to the other list, and each list is removed along with its last entry.

The tests should check the exact standard-error line and the exact CSV for both the plain and the diff case. They should also check that the xlsx sheet matches the CSV, that the JSON array is present even when empty, and that the type subtotals are exact for name and interpreter matches on disk and in a comparison.